UpdateFlash does everything in one long routine: it checks the needed files, then runs NAND start-up, InfoBlock erase, the image writes and the InfoBlock rebuild. The flashing run should be a separate step that can be read, reviewed and exercised apart from the file check.

UpdateFlash does two jobs in one body. First it checks that every file it needs is there. Then it flashes: it starts up NAND, erases the InfoBlock, writes each image whose bit is still set in dwFlags in plan order, and rebuilds the InfoBlock. I want the second phase to be its own function, declared in this header next to FlashImageFile and FlashChunk. It takes the UPDATE_INFO, the bUse128MB choice, and the two buffers with their physical addresses: the NAND working page and the rebuild's verify buffer. The caller keeps owning those buffers. I pass them in rather than allocating them inside because the caller probably already obtains them. Either pointer may be null when it could not be obtained, and the function has to handle that.

The contract I am writing down is a BOOL result, with the last error set on failure, so UpdateFlash can return the result unchanged. UpdateFlash itself then shrinks to the check plus one call, and the body moves into the source file. A test should pin down three things. Images are written in plan order, and only the ones whose flags are still set. A null page or verify buffer ends in failure with the last error set, not a crash. The InfoBlock is rebuilt after the images.